When the WIENER SNMP access library cannot be loaded, the SNMP controller itself shows a dialog and kills the process on the spot. The process still ends with exit code 1 and no main window opens. But the controller is not in charge of that, and the owner cannot decide how the failure is reported. Library errors should be passed back to the caller, who reports them and ends the run.

Right now SnmpController::fail logs the text, pops up a critical message titled with Product::Title, clears m_bound, and then either calls a handler installed through setFatalExitHandler or falls back to std::exit(1). So a low-level class drags in UI code and process control. That's also why the static handler exists: tests need some way to intercept the exit. I'd rather fail just log, clear m_bound, and store the text in m_errorText. Then the message box, the handler, and the includes for messagebox.h, product.h and cstdlib can all go.

Callers now have to check whether the controller is bound and, if not, report the error text themselves. The main window probably shows the critical box and ends with exit code 1. The firmware-update tool needs its own check after it creates FirmwareUpdate. Callers of setFatalExitHandler need a look. A child-process test should set a missing library path and confirm exit code 1, the critical message naming the library, and that no window gets built.